The JSON parse helper reports every failure as -1, so callers cannot tell malformed input from running out of memory. Both end up as the same generic error. It should report its outcome in the library's single result convention, keeping out-of-memory apart from bad text, so hosts see the right message.

Today dup_json_parse returns 0 on success and -1 in two cases: when rapidjson's Parse leaves HasParseError set, and when std::bad_alloc is caught. The library is moving every function onto the one dup_result enum, which now has DUP_FAILED for "not what was expected" and DUP_NOMEM for memory. I will make the helper return dup_result, map parse errors to DUP_FAILED and bad_alloc to DUP_NOMEM, and update the comment to match. Keeping an int with a third negative value would only keep the split conventions the enum is meant to end.

The enum is declared [[nodiscard]]. Any caller that compares against 0 or -1 probably still compiles, because DUP_OK is 0. But a check for -1 no longer matches anything, so every call site needs a look and should branch on DUP_NOMEM separately from DUP_FAILED. The parse path may map DUP_FAILED to one of the invalid-options or invalid-dirs codes. Tests should pin down the helper's outcomes: truncated JSON, trailing garbage and invalid UTF-8 give DUP_FAILED, and a valid document gives DUP_OK.